Setting Canceled on a TmsHTTPClient from inside its OnTransferProgress handler during a Get should stop the download. It should raise EmsCanceledError with "Operation has been canceled", keep the partial body, and close the socket, so that the next Get on the same client starts cleanly and completes.

The test I want reads a 1000000-byte file and sets c.Canceled = true on the second progress event whose percentage is at least 0 and below 100. It then expects four things. Get throws EmsCanceledError with the message "Operation has been canceled". The response stream holds more than zero bytes but fewer than 1000000. Socket() returns INVALID_SOCKET. A second Get returns 200 with the full 1000000 bytes. I still need to check whether the receive loop looks at Canceled between chunks. It probably does not, or if it does it may leave the connection open with unread body bytes. That would corrupt the next Get, which expects a fresh connection as the OneClientManyGets test describes.

So the read loop has to check the flag after each progress callback, close the socket before throwing, and leave what was read so far in the stream. Get also has to clear Canceled when it starts. Otherwise the second Get would fail at once. That reset is easy to miss, and this test pins it down.